When the uninstaller cannot delete an installed file, and cannot leave it to the next restart either, it passes over the file without a word. The removal then ends as a success. The user is never told that files remain, even though the Uninstall entry should stay so the removal can be run again. Such files should be named at the end, and the removal should count as failed.

Today RemoveLoggedFile drops the record when DeleteInstalledFile succeeds and does nothing when it fails. DeleteProfileUnlessHandedOver ignores the result of DeleteInstalledFile altogether. RemoveAll calls FailRemoval only when the run was stopped, so a file that stays behind is silent and the run still leads to the normal next page. The failed record already stays in the log, which is the right state for a second run. What is missing is telling the user and failing the run.

I plan to gather the paths of files that are neither deleted nor left to the restart into an engine member. The removal of the other files goes on as before. At the end of RemoveAll, if the run was not stopped, the engine passes that list to the page through a new ReportFilesLeft on the display interface, and it fails the removal whenever the list is not empty. I collect the paths rather than report each one straight away, so that the user sees a single message. If the run was stopped, FailRemoval already applies and I skip the report. The profile needs the same treatment. The application page and the test's recording page both need the new override, and the header comment about best-effort removal has to be updated. In the test, a file in use whose delayed move is blocked should be named in the page's list, count one failure, and send the run to the failure page (116) instead of 1550.